Quitting while the watchdog's auto-reconnect is queued or in progress can leave a proxy core running after the program exits. After quit starts, no connect should be able to start a core. This includes a connect already waiting for the connection lock. The app should end off, with no core process and no proxy set.

Today the quit sequence is just a disconnect. It takes the connection lock, stops the core and sets the state to off. But any connect already waiting on that lock, such as the watchdog's reconnect after the core dies or a user's connect, gets the lock next and starts a fresh core. That core outlives the program. Ordering alone cannot fix this, because the reconnect can be queued before or after the quit. So I want a sticky "closing" state. App gets a close() coroutine and an atomic closing_ flag that is set once and never cleared, read through closing(). Every connect that gets the lock afterwards is refused. It is atomic because the monitor or other tasks may read it off the strand. A plain disconnect should stay reusable, so the flag is not folded into it.

The quit path elsewhere still needs to call close() instead of disconnect. connect must check the flag after taking the lock and do nothing at all, with no backend refresh. The tests should pin down a case where the lock is held, close() queues, and then the watchdog queues a reconnect. The app must end off, with no core, no proxy, and refreshes still at one. The tests should also cover quit during a connect and quit followed by a connect.